Every part of the tool (manifest reader, tree checker, publisher, prune code) decides on its own what counts as a path inside the tree, a hex digest, or a digest-named file, and the copies disagree. A manifest can pass the checker yet be refused by the reader or the publisher. I want one shared set of name rules so every part accepts and rejects exactly the same names.

Today the tree checker's `is_inside` rejects only an empty path, a leading '/', a NUL byte, and ".." parts. The v3 reader's `stays_inside` also rejects backslashes and empty or "." parts, but not control characters. The publisher's `is_safe_list_path` rejects control characters but not backslashes. Hex checks are just as scattered: a bool-flagged `is_hex`, a 64-digit `is_hex_digest`, and two `isdigit` lambdas. I'll put the strictest combined rule in the layout header and have every caller use it. A path must be relative and '/'-separated, with no empty, "." or ".." part, no backslash and no control character. The hex helper takes a length and a case. I'm using an enum for the case rather than a bool so call sites like the link-name check read clearly.

The prune code's `is_content_path` moves next to the other rules, so the publisher and checker can share it. Tests should confirm that "a//b", "./a", "..", trailing slashes, backslashes and control characters are rejected by every caller. They should also check that case is enforced, and that shards/{p}/{32 hex}.bin is accepted only when p matches the name's first two digits.